The fuzz harness that feeds mutated database images through open, the catalog, table scans, index walks and the checker never exercises schema generation, or the property blobs schema generation reads. Crashes or hangs in that path go unnoticed. Schema generation should be fuzzed too, accepting only jet::Error as a failure.

Right now readEverything opens the mutated image and walks the catalog. It scans every table and value and every index, catching jet::Error around each piece, and finishes with jet::checkDatabase. None of that calls schema DDL generation, so the parsing of property blobs and the schema code built on them gets no fuzz coverage. Malformed blobs are exactly what a mutated image produces. I'll call jet::schemaDdl on the opened database once the table loop is done and before the checker. The call goes in its own try that catches jet::Error, matching how the other stages are wrapped, so one failure doesn't skip the checker.

One backend, Postgres, should be enough. The blob parsing is probably shared across backends, and running every backend would mostly repeat that work per input. The result is thrown away; the only point is that the call returns or throws jet::Error. That means including jet/schema_ddl.h and extending the header comment. The harness itself is the test: any crash, sanitizer report or hang on a mutated image counts as a bug.